Every start and end value gets converted or shifted into a freshly allocated optional string. On big tables, that makes frame-rate changes, mode switches and shifts slower than they need to be. The value rules should write into a reusable buffer and report success, with the same results for every case the tests cover today.

Right now ConvertFrameValue and ConvertTimeValue take the two FrameRates and return std::optional<std::string>. Empty text or text that won't parse gives nothing, and the value stays as it is. Each row therefore builds a new string, and the rate ratio is recomputed on every call. I'm changing them to take a precomputed RateScale, which is built once per pass, plus a ValueText they fill, and to return false where they used to return nothing. ShiftFrameValue and ShiftTimeValue keep their amount and sign but likewise fill a ValueText and return false, and TimeValueToFrames and FrameValueToTime get the same signature. The shift pass moves to ApplyToValues, so ShiftValue no longer picks the mode for each value.

Callers need updating. The frame-rate pass probably builds its RateScale once, and the mode switch uses RateScale(kMillisecondRate, rate) and the reverse. The tests keep their tables and adapt through TextOf, which turns false into std::nullopt and otherwise gives the buffer's text. I still need to check that TextOf and ValueText are defined where these tests can see them. The tests should pin down that "0" stays "0", that frame values are truncated, that time values get no 24-hour ceiling, and that empty or malformed input is rejected. The shift tests gain malformed TimeCodes and a 99:59:59,999 − 1 ms case that expects 24:00:00,000.